Three dialog problems need fixing.

First, exporting a project as an image fails with "Erreur lors de l'exportation." when the typed name has no extension, as in "Carte Hélène" or "M. Dupont". The export should add the extension for the chosen format. A name that already asks for its own format, such as "Photo.jpeg", should keep that format. The save dialog should also propose a name that already carries the extension.

Second, message boxes should make a deliberate button the one that Return presses.

Third, when editing a text object, the font dialog should let the user pick the text colour as well as the font.

Today `QtDialogs::message` builds a `QMessageBox` and adds Oui/Non/Annuler or OK buttons, but it never calls `setDefaultButton`. Which button Return presses is therefore left to Qt. I want callers to be able to choose it by passing an optional `defaultButton` to the interface. When they pass none, I fall back to a shared `Dialogs::firstButton` rule: Yes for YesNo and YesNoCancel, Ok otherwise. The real dialog and the test fake must agree on that fallback, so the rule lives on `Dialogs`. The fake also has to record the resolved button in `Shown` so tests can assert it. If a caller names a button the set does not contain, the matching pointer stays null and `setDefaultButton(nullptr)` is probably harmless. Still, no caller should do that.

For export, the save request currently has an empty `defaultSuffix`, and a bare name reaches the image writer, which fails. I'll add `FileRequest::withDefaultSuffix`. It returns the path unchanged when the path or the suffix is empty, or when the file name already ends in "." plus the suffix, compared case-insensitively. Otherwise it appends the suffix. I test `QFileInfo(path).fileName()` rather than the whole path, so a dot in a folder name plays no part. A name like "M. Dupont" does not end in ".png", so it correctly becomes "M. Dupont.png". This helper alone would turn "Photo.jpeg" into "Photo.jpeg.png", though. The export code therefore has to keep a name whose suffix is a readable image format before calling the helper. It must also fill `defaultSuffix` and propose `NameProjet()` plus the extension. The test should check that "Carte Hélène" and "M. Dupont" come out as png files, that "Photo.jpeg" is written as jpeg, and that no bare or double-suffixed file appears.

`QFontDialog` has no colour choice, so I'll route fonts through a `FontChooser` that takes an optional colour. Passing `std::nullopt` keeps `font()` colour-free. A new `fontWithEffects` takes and returns a `FontChoice` of font and colour. In `frmProjet::editText`, the call currently reapplies `t.FontColor()` unchanged. It should start from that colour and apply the chosen one, inside the same `Etiquette::Batch` as the caption and style, so the edit stays one change.

The fake's `fontWithEffects` should delegate to its own `font()` so existing font queues keep working. It should record the starting colour in `fontColourStarts` and take the next colour from `fontColours`, keeping the initial colour when that queue is empty.